Two problems with the line output files. First, giving "-" as the path should send the lines to standard output, as it does in most command-line tools, so they can be piped. Today "-" is treated as an ordinary file name. Second, when appending to an existing file whose last line has no line break, the first new line is glued onto that old line, which corrupts the record.

Today LineFile::open sends every path through OpenForWriting, so "-" is probably treated as a file called "-" in the working directory. I will special-case "-" and give the LineFile its own duplicate of STDOUT_FILENO, made with F_DUPFD_CLOEXEC at 3 or above and wrapped with fdopen in "a" mode. I avoid handing over std::stdout or descriptor 1 directly, because LineFile closes its FILE in close() and the destructor, and that would close the process's standard output underneath everything else. A duplicate numbered 3 or higher never lands on 0, 1 or 2, and close-on-exec keeps it out of any program the process starts with exec. The replace flag has no meaning for "-". If fcntl or fdopen fails, I return strerror(errno), and I close the duplicate first if it exists. The existing header rule stays: the header is written only to an empty regular file, so a pipe gets none.

For the glued-line problem, after opening I check whether the file ends partway through a line, using a helper in tools/CsvFile. If it does, I write a newline and flush. If that write or flush fails, I close the LineFile and return the reason. Because the empty-file header case returns before this check, a new file is unaffected. Whether the helper handles a pipe or terminal safely still needs a look. Tests should pin down three things: appending to a file that lacks a final newline keeps the old and new lines separate, "-" writes to standard output without creating a file, and a file that already ends in a newline gains no blank line.